Converting a TISS file from the command line costs more than it should. The file's text is read once to bind it, and then read again so the conversion has a document of its own. The chain of version steps also writes and re-reads text between its steps. A file that is already bound, and that nothing else will use, should be converted from that document directly. The result must be byte-for-byte the same as converting from the text, including the new hash. A file that cannot be converted must be refused with the same message as before.

Today TConversionRunner::Run takes the bound file plus its text. Once the checks pass, it binds a fresh IArquivoTiss from TXml::Create(Texto), calls ConvertUp/ConvertDown, which return a string, binds that string again, and then lets THashSolver_ISO88591 solve the hash. So the convert command reads its input text twice and parses the output once more. My plan is to keep Run(arquivo, text) working for callers that still need their own binding. Internally, both entry points will go through one Run that takes a source callback. For the text path, the callback builds the document from the mapped tree. For a new handed-over entry point, the callback gives back the caller's own document after releasing its text, so the steps edit it in place. The chain then needs in-place variants that return the converted file, and the runner binds that file anew once before hashing. I could have had the CLI simply pass a cheaper text, but that would not remove the second parse.

The risk is that in-place output differs from the text route. Comments, CDATA, multi-line values, and values split across pieces are the likely spots. The chain tests cover those. In this file, I want a test that pins the handed-over result to equal Convert from text, for several fixtures and both directions of version change, with the hash still matching. It should also check that a refused conversion gives the identical message. After that, the CLI switches to the handed-over entry point and moves its binding in.